Code generators and compilers usually indent lines with eight spaces, and the short-line scanner walks those blanks one byte at a time. I want such indentation passed more quickly. Every result must stay exactly as it is now: shape, operands, and line and column positions, including when more blanks or a tab follow the eight spaces. The tests should show that both ways of reading still agree.

Right now the data-line scan starts at base plus in.pos with column taken from lx.scanColumn, and goes straight to passBlanks, which steps over blanks one by one and keeps the column up to date. My plan is to check first whether the next eight bytes are all spaces. I read them with a memcpy into a uint64_t, which avoids an unaligned load, and compare the word against a constant of eight blanks. On a match I move p and column on by eight. This check works the same on any host, since the eight bytes are all alike, yet I guard it with if constexpr and leave big-endian on the plain loop. It also needs at least eight bytes left before end. passBlanks still runs afterwards, so a ninth or tenth space, or a tab, is handled as it is today. Adding 8 to the column is correct only because the match requires spaces.

The tests need to pin the column bookkeeping after the jump. A line with ten leading spaces before "lbl_2: NOP" should end its label at column 16, which proves the two blanks after the fast step are still counted. In the generated-lines test I add eight-space and ten-space starts to the pieces. The seeded random mix then puts these indents next to tabs, labels and directives, and checks that both ways of reading agree.